When the JDK folder in the settings holds no JDK, or no JDK is set and none is on the PATH, the generated compile or run script fails badly. The shell prints its own "no such file" or "not found" line, and the compile script then tells the pupil that errors were found in the program. The pupil is sent hunting for mistakes that are not there. Instead, the script should say plainly, in Russian, which tool it could not find (the Java compiler or the Java program). It should point to Настройка → Параметры, and it should stop with exit code 1.

Today compileRunScript and fileRunScript write a script that calls javac or java directly. The call is either through the JdkPath's bin folder or bare, so the PATH decides. The only guard is the seven lines that stop after a failed compile. When the tool is missing, the shell's own error reaches the terminal first. The compile branch then sees a non-zero status and prints "при компиляции найдены ошибки". That is true for a broken program and false for a missing compiler, and the pupil cannot tell the two apart.

The fix is to test for the tool before the script uses it. When the tool is missing, the script prints its own message and exits with 1. For the compile script the message is "Не найден компилятор Java: " followed by the tool exactly as the script names it. That is the full JdkPath/bin/javac, or just javac when no JdkPath is set. For the run script it is "Не найдена программа Java: " followed by the java path. Both point the pupil to Настройка → Параметры. The check has to come before anything else that calls the tool. That includes the version lines written when showJavac or showJava is true, since those would also raise "not found". The compile script probably needs the check for javac. The run script needs it for java. That is why each kind of script grows by the same count.

Another approach would be to check only in the IDE before it writes the script. The settings window probably does this now, since its tests build a fake JDK with an executable bin/javac. A check at that point cannot cover a JDK that is removed later, or an empty PATH when no JdkPath is set. So the script itself has to check, at the moment it runs. A check that works both with a path and with a bare name fits both cases in shell. For a bare name the lookup has to go through the PATH, not a file test.

In scriptLines, every line count rises by seven for both compile and run scripts, for example from 28 to 35 and from 14 to 21. The rows with a version line rise the same way: 31 becomes 38, 17 becomes 24, and 34/17 become 41/24. I will also note the extra seven in the compileLines column comment. The quoting edge cases still have to hold: a JdkPath with a blank, a file name with a quote, and a package with shell code. The tool name goes into the check and the message, so it must use the same shell quoting as the command line.

The new missingToolNamed test really runs /bin/bash on the generated script. It uses a temporary "not a jdk" folder that has an empty bin, and the PATH is set to that bin only, so no javac or java is found. LANGUAGE=ru is set so that a leaked shell error would show up as "Нет такого файла". The test covers three cases: compile with the folder, compile bare, and run with the folder. Both version flags are on, so the check is shown to come before the version calls.

The test then pins down several things. The output must contain the named message and the settings hint. It must not contain the compile-error claim, and it must not contain "Нет такого файла", "No such file" or "not found". The exit code must be 1. The wait limit is 20000 ms, so a script that pauses for the pupil in the terminal would fail the test. Its closed stdin has to let any pause after the message fall through.